The catalog services for device and job texts start out empty. Until the catalog and the paper geometry install their functions at settings-library startup, tray, paper and media texts come back blank and the size search gives fallback values. Tests also leave the services empty after tearing down. The services should answer correctly from the start, and tests should be able to put the real behavior back.

Right now the static DeviceCatalogServices inside Services() is default-constructed, so every member is empty. The header says the catalog and the paper geometry install their functions when the settings library starts. Before that, every call falls back: the empty text, -1 for a missing side, otherwise 20, the custom size. Test fixtures call SetDeviceCatalogServices({}) in TearDown, which leaves everything empty for the tests that run after them instead of restoring real behavior.

I'll build a default set that wraps the catalog functions directly: the value texts for tray, size and type, GetPaperSizeText, the custom size formatter, the media and type-and-weight texts, and ::FindPaperSizeIndex with PaperSizePair. The static starts from that set, and a reset function restores it. Fixtures switch to the reset. The startup installation probably becomes redundant; I still need to check it. Passing an empty member still gives the fallback. A test should pin down that after a reset the real catalog text comes back.